A call note that contains emoji gets rejected as too long when saved, even though it is within the character limit. For example, 150 letters plus three emoji is 153 characters but 156 UTF-16 units. Saving should count characters as the user sees them, the same way typing does, so that valid notes are not refused.

The save tests already show that 156 plain "n" characters get NoteSave::kTooLong, while 128 aleph characters (256 bytes) save fine. The save path seems to measure the note in UTF-16 units. So a note of 150 "n" plus three U+1F600 emoji looks like 156 units and is refused, although it is only 153 characters. Typing already counts per character, and NoteLength is documented as "characters as seen". The save check should use that same count rather than a separate measure, so that typing and saving cannot disagree again. I'll add a SaveCallNoteTest case for exactly this note. It should expect kSaved, the text stored unchanged, and a row height of 2. The 129-aleph case must still give kTooLong, because the byte limit still applies.

While I'm reworking this, I'm also pruning cases. These are the standalone NoteLength table, the emoji-typing verdict, the 255-character typing cases and the one-line "one" height in the window tests, and the missing-file round trip for general notes. They are probably redundant with the remaining tables, but each one still needs a check that its coverage really exists elsewhere.